The band-power EDF writer takes its ten per-second level series as a nested vector of any length. If a caller passes too few or too many bands, the mistake is silently absorbed: missing bands become zeros and extra ones are ignored. The reader side has a matching loose shape and has to reject a wrong band count at run time. The band count should be fixed by the type, so that a wrong count is caught at compile time. A band that is deliberately absent should still be writable as zeros. The tests for the writer need to follow.

Today writeBandPowerEdfRecords accepts a QVector<QVector<qint16>> and loops over a local constant of ten bands. For each band it checks both b < levels.size() and second < levels.at(b).size(), and writes 0 when either check fails. The reading side takes a QVector of pointers and returns -1 when there are not exactly ten. So the number ten lives in at least two places. The writer never reports a caller handing it the wrong count; it pads with zeros. The test helper bandLevels also hardcodes 10. The shortfall test builds its "nine bands only" case with removeLast, which is exactly the loose shape I want to get rid of.

The header of the writer now includes convert/powerband.h. That header provides PowerBandCount and a fixed array of band pointers, BandLevelInputs, with BandLevelOutputs as its reader counterpart. I'm taking the input series as an array of const pointers rather than an array of vectors by value. That way a caller that already keeps its series elsewhere does not have to copy them into a new container. A null pointer also gives a clear way to say "this band is missing", which the doc comment will now describe as a null band instead of a missing one. The writer loop becomes a range-for over the array, and the per-sample test reduces to band being non-null and second < band->size(). Past the end of a series it still writes 0.

An alternative would be to keep the nested vector and add a size check that returns an error. That keeps the failure at run time, though, and callers would have to handle a new return value. A fixed-size array removes the case entirely. For the reader, BandLevelOutputs is converted back into the QVector of pointers that readSeriesRecords expects. The size check there then becomes redundant and goes away.

Edge cases in the writer stay as before and must be covered by tests. A short series (band 3 cut to four seconds) writes its last real value and then zeros within the same record. A null band writes zeros for its whole stretch. The record size stays 1340 bytes per record in the bandPowerRecords test. Tags still come from the same times and labels pointers.

In the test file, bandLevels returns a std::array of PowerBandCount vectors. A small helper, inputs, takes their addresses so that each call site only wraps its levels. The shortfall test sets in[9] to null in place of removing the last vector. It keeps the existing sample checks at band 3 and still expects two records written. The edflib read-back test only needs the new argument form. The callers outside the tests that build the level series need to move to the array form too; I still need to find and update each one.